The video benchmarks no longer match how the machine is built or how a front-end runs it. Today they construct a bare Machine and reach straight into its members: its settings, its display surface, its renderer, video state, ROM memory and CPU speed. The machine is now configured up front and has its internals behind a core, and the picture surface belongs to the front-end. The benchmarks need to build and drive the machine the way a front-end does, with the host-format surface owned outside the machine. Frame and redraw costs should include bringing the picture onto that surface, so the numbers stay meaningful.

The video benchmark file builds its machine with a default-constructed Machine. It then turns off the splash through m->settings.dispSplash and creates the host surface through m->display.create. For the NoWait case it copies a program into m->memory.rom(), calls setCpuSpeed(0) and resetMachine. The two render benchmarks call m->renderer.render() directly and clear m->video.presentPending by hand to fake the hand-off to a display. All of this assumes one object that owns the settings, the display surface and the devices. The other benchmark files now take a MachineConfig with systemRom and options.cpuSpeed. Two of them reach internals through MachineCoreAccess::core, and the demo benchmark holds a DisplaySurface alongside the machine. This file has to follow that shape.

The DiskFiles/demo benchmark already has the pattern I need. It makes a DisplaySurface(machine, nullptr), sets options.dispSplash on the surface, creates it with a PixelFormat, and runs each frame as "if machine.runFrame() returns true, call display.update()". Rather than repeating that in three benchmarks here, I'll put it in a small local struct Screen. Screen holds the Machine, a MachineCore reference from MachineCoreAccess, and the DisplaySurface. Its constructor takes the bit depth and an optional MachineConfig. Screen::runFrame is the front-end loop in one place. Member order matters: machine has to be declared before core and display, because both are initialised from it.

For the two render benchmarks I keep poking the core the way they did: video.requestFullRedraw(true), renderer.render(), and the CRT start-address port writes for the scroll case. Instead of zeroing presentPending I call display.update(). That is the honest replacement, since the surface now does the hand-off and the copy or conversion into the host format. It also means the measured time now includes the picture landing on the surface in each pixel format, which is the cost a window actually pays. I update the header comment to say so, because numbers from before and after are not directly comparable. screenMachine returns a unique_ptr<Screen> and does its setup through a MachineCore pointer, so the port-write sequence that fills text and GRAM stays as it is. It ends with one frame through Screen::runFrame so the surface starts populated.

For BM_MachineRewritingTheScreen, the program becomes config.systemRom, read straight from the ifstream iterators. The missing-file check now tests config.systemRom.empty() and still skips with the same message. cpuSpeed 0 goes in config.options before the Screen is built. I drop the explicit resetMachine, on the assumption that constructing from a config brings the machine up with that ROM. The DiskFiles/demo and RunFrameNoWait benchmarks rely on the same thing. The ten warm-up frames and the timed loop go through Screen::runFrame, so surface updates count toward frames/s.

One point I should check: display.update() in the render benchmarks runs even when the machine itself would not have flagged a present. That should be fine, because render() just produced a full or scrolled picture. Still, I should confirm that update() does real work when called outside the runFrame signal and is not a no-op gated on the same pending flag. Otherwise the benchmark would silently stop measuring the surface. PixelFormat::forDepth's return value is ignored here, as before. The existing depths are assumed to be valid.

Verification is mostly that the benchmarks build and run. It is also worth checking that view().pixels on the surface changes between iterations in the scroll case. That would show the surface really receives the recomposited picture.